The validate tests still include headers from the old layout: the image catalogue, reader and GUI headers under core/driver_code, core/thread_gui.h and engine/bak_gui.h. They also call builtin_gui_ops(). The project is moving that code into a separate image directory and renaming the GUI callback layer to a progress "channel". The tests should build against the new locations and names, with no change in what they check. Otherwise the test target breaks once the old headers are gone.

This test file pulls image_catalogue.h, image_gui.h and image_reader.h from core/driver_code, plus core/thread_gui.h and engine/bak_gui.h. It uses builtin_gui_ops() in three places: the record_info hook that forwards info text, the fixture SetUp that copies the default ops table before overriding append_message_to_info_box, and count_piece, which forwards sub_progress_update. Elsewhere in the tree the same headers are being relocated. Image code goes to image/, format code to format/, thread_gui.h becomes core/progress_channel.h, and bak_gui.h becomes engine/engine_channel.h. The default ops accessor is renamed builtin_channel_ops(). The old spellings will stop resolving, so this file has to follow.

I'm doing a plain rename and nothing more. THREAD_GUI_DATA, libtavpub_init_thread_gui_data and the ops field names stay as they are, and the sibling tests keep them too. Renaming those as well would widen the change for no gain here. I also won't add compatibility shims for the old headers, because a clean break catches stragglers at compile time. I'll keep the include block sorted, which puts the image/ headers after engine/. The tests themselves need no new assertions. Success means they compile against the new headers and the existing validate cases, including IgnoredDamageStillFails and the piece-counting hook, pass unchanged. Other test files that still include core/driver_code paths probably need the same treatment and still need a look.